The choice dialogs, the list picker (frmSeleccionLista) and the account picker (frmElegirCuenta), each build their own "&Aceptar"/"&Cancelar" button row by hand, with identical code. That duplication lets the two dialogs drift apart in layout or behaviour. Both should get the same button row from a single shared place, and it should look and behave exactly as it does now.

Right now frmSeleccionLista's constructor sets up the row itself. It makes a QHBoxLayout with a leading stretch, two ui::vymButtonFlat buttons captioned "&Aceptar" and "&Cancelar", and adds the row to the dialog's layout. It then connects the buttons' Click signals to accept and to QDialog::reject. frmElegirCuenta does the same thing almost line for line. I'm moving this into a shared helper, addChoiceButtons(dialog, layout), declared in dialogbuttons.h. Both constructors call it at the same point, so the row is still placed directly below the table. That lets this file drop its includes of ui/twips.h and ui/vymbuttonflat.h, although I still need to check that nothing else here uses twips.

One catch: frmSeleccionLista connected OK to its own accept slot. The helper will probably wire OK to accept on the QDialog it is given. If frmSeleccionLista overrides accept, I need to confirm that call still dispatches virtually. The double-click and filter connections stay as they are. A test should check that the captions and ordering are unchanged, and that clicking OK accepts the dialog and clicking Cancel rejects it.